The pipelined `write_pair` on the register client sits apart from the rest of the class: it is declared in a trailing public/private block, and its helpers speak a different dialect. Refusal is a bare bool, reply waiting an int. The checks that refuse a write unsent and the code that waits for a reply exist twice, once for the single calls and once for the pair, so the two paths can drift. I want the pair to use exactly the same refusal and reply handling as `write_regs` and `transact`, and the bench and tests to use the client's `connect`/`disconnect`.

Right now `transact` numbers the request, sends it, and reads and checks the reply inline under one deadline. `write_regs` does its own target, `fits_u16` and `kMaxWriteCount` checks before calling it. The pair path has its own declarations at the bottom of the header: a static `write_request` that answers only true or false, and an `await_reply` that returns an int. That means a second copy of the size rules, and reply outcomes that have to be translated back into faults by hand. Probably that is how the pipelined code stayed in its own source file.

I'll make the shared code the only code. `await_reply` becomes the tail of `transact`, taking a deadline and returning `Result<void>` through `lose`. `write_request` becomes a member returning `Result<void>` through `fail(q, kNotSent …)`, with `kTooLarge` kept for the oversize case. `write_regs` then just builds with it and hands any refusal to `finish`, which is why `write_request` itself leaves the fault untraced. `write_pair` uses both. It falls back to the base class's two calls when not connected or when either write is refused, so a refused write is reported exactly as a lone call would report it. Otherwise it numbers both requests, sends them in one write, and awaits the first reply by the deadline set at the send. The second reply gets a fresh timeout from the first one's arrival. If the connection dies after the first reply, the first result is returned and nothing more is said of the second. I need `<array>` for the request pair. Whatever builds the separate pipelined file probably still needs a look.

The test should pin down that both frames leave before either reply is read, with sequence numbers 1 and 2 on the gate and tuner writes. It should also pin down the outcome under each reply status and under a close. The test and the bench move from `init_sock`/`deinit_sock` to `connect`/`disconnect`.